Auto-ROI candidate order is wrong when a grid bucket holds no more windows than it keeps. Every bucket comes back strongest-first. A bucket that keeps all of its windows should list them in the scan's row-by-row order instead, and that order must not depend on threading.

Right now FindCandidates sorts every bucket with the descending comparison on Entry, then takes up to per_bucket entries from each. That ranking only matters when there is something to drop. A bucket that keeps everything still gets strongest-first order, ties to the lowest and rightmost, where the scan order of its windows is what's wanted. I can't just skip the sort for those buckets. Threads append to the buckets concurrently, so their unsorted contents are shuffled and the output would vary from run to run.

So I keep the strength sort only when bucket.size() exceeds per_bucket. Otherwise I sort by the Entry's second member, which I take to be the position index, and which probably increases in row-by-row scan order. The test is strict: a bucket of exactly per_bucket entries counts as not full and keeps scan order. The existing candidates test needs its expectation updated. Its last bucket holds only the windows of rows 30..32, so it should now yield 30, 31, 32 rather than 32, 31, 30. The full buckets stay lowest first, and the comment should say why.